The story-rule tests take far more lines than they need. The fixture is a class with a protected section, related setup assignments each take their own line, and pairs of checks on the same outcome are spelled out one by one. The sibling test suites are being tightened in the same way, and this file should match them so the tests read as short scenarios rather than boilerplate. The tests must keep checking exactly what they check today, with the same setup values, the same order of effects and the same pass or fail outcome.

The StoryRules fixture is a class deriving from testing::Test with a protected section. Its stand helper sets text_speed, mouse_x, mouse_y and mouse_b on four separate lines. arrive clears the hero's lines, then sets pending, hero_x and hero_y on three lines before running furni_room. use_item sets mouse_status to kModeItem, sets use_obj to arrow_obj, and then overwrites mouse_status with kModeWalk when in_hand is false. Several tests also spread small setup groups and paired EXPECT_EQs over many lines.

Nothing is broken. The aim is density and the same style as the other fixtures. A struct is enough here, because gtest only needs the helpers to be reachable from the TEST_F bodies, and public access does no harm. Simple assignments can share a line with semicolons. Where they form one step, such as placing the hero at a slot, I join them with the comma operator. In use_item, the set-then-overwrite of mouse_status becomes one conditional expression, in_hand ? kModeItem : kModeWalk. That gives the same final value. I would rather do that than keep the overwrite, which hides the intent.

Order has to stay the same. The comma operator evaluates left to right, so pending is still set before the hero moves, and hold_item("Blei") still runs before mouse_status and talk_nr are reset. hold_item probably returns void. A void left operand is allowed in a comma expression, but if it uses ASSERT macros internally, its early return still only ends that helper, just as before. The two checks after the cupboard opens, story_schrankoffen and furni_present[1], become one comparison of std::make_pair against make_pair(1, 1). The meaning is the same, but a failure now prints both values together. I still need to check that <utility> is reachable through the existing includes. It probably is, through gtest.

There is no new behaviour, so there is no new test. What matters is that every StoryRules test passes exactly as before and that the assertions keep the same expected values. I also want to keep the comments attached to the right lines, such as the "nor is it given away" note, which now sits at the end of the joined setup line.